The areas list is a single program-wide object that lives until the process ends. The windows, the command-line progress reporter and the rest of the model all reach it through a global reference. It tells the windows about changes by sending numbered messages with an untyped pointer argument. That makes it impossible to have more than one session's worth of areas, hard to test in isolation, and error-prone, because every listener has to decode a message number and cast its argument. I want the areas to belong to a session that is passed to whoever needs them, and I want listeners to get typed notifications.

Today TAreas derives from TBaseList<TArea>. That base class gives it the display list, Count, IndexOf and a virtual Compare. Inside it sits a nested TagOrder subclass, All, which owns the same objects in tag order. The instance is a leaked global, created with new, behind the extern reference Areas. The areas file comes from the command line through Startup, and notifications go out as WM_SCANSTARTED, WM_SCANFINISHED and the like, each with a void* parameter. Every caller therefore depends on global state, and the inheritance exists only to borrow a sorted container.

My plan is to give TAreas a Session& owner, passed in the constructor and kept as a public member, and to delete the global. I drop the inheritance in favour of composition. An OwningList<TArea> owns the areas in tag order, and a plain std::vector<TArea*> named Shown is the display order. Compare becomes a static function over references. A private Sort runs std::stable_sort with it, so areas that compare equal keep their tag order. I add Count, Empty, operator[], At (which returns nullptr past the end), begin and end over Shown, and IndexOf, which returns -1 when the area is missing. AllByTag becomes const, so nobody outside can reorder or free through it. I could keep TBaseList and only swap the global out, but then Compare stays a virtual on a list nobody specialises, and the nested TagOrder class remains.

Other code has to follow. In Reload, an area that has vanished from the file is now taken out with All.Take and freed when the resulting unique_ptr dies, instead of Delete followed by delete. The notifications become member pointers on ModelObserver. TAreasForm has to reach the areas through Owner instead of the global, while the CLI progress reporter keeps using the TAreas& passed to its constructor. Tests should check that Compare puts loaded areas first, then the smallest nonzero unread count, then areas with zero unread last, with ties broken by tag. They should also check that IndexOf gives -1 for a foreign area, and that FreeAreas leaves the list empty with Current cleared.